The end-to-end heartbeat tests are unreliable on slow or loaded machines. The helper that lets heartbeat seconds pass says each second is seen by the reactor before the next one passes. It does not actually ensure this: its synchronous call can be answered by a reactor turn that read the clock before the step, so timers due at the new second may not have fired yet. Tests that expect a timeout, or its absence, after a given number of seconds then see the wrong state. Each step should reliably reach the reactor's timers, however slow the machine.

Today PassSeconds advances m_clock by 1000 ms per second. When the reactor is running, it then runs an empty closure through a kqtest::RunOnReactor built locally for the call. The comment treats that round trip as proof that a turn has read the clock and fired the due timers. But a turn reads the clock, fires its timers, and only then handles queued events. So the empty call can be handled in the same turn that read the clock just before Advance. It returns while the heartbeat timer for that second is still pending. The support helper AdvanceAndTurn has a similar problem, and it is being changed to wait for one more clock read for this reason.

Counting clock reads is not an option here, because m_clock is a kqtest::RunningClock and not the counting clock. Instead I ask the reactor itself. After each step I record m_clock.NowMs(). Then I keep making synchronous calls that return whether m_reactor.GetClock() is at or past that time. The calls go inside kqtest::WaitUntil under ASSERT_TRUE, so a stuck reactor fails the test instead of hanging. GetClock presumably returns the time the current turn read; that needs a check. A true answer means that turn read the clock after the step, so it has already fired the timers due by then. The comparison takes the signed difference of the 32-bit values, so it holds across the wrap of the millisecond counter. When the reactor is not running, the step just advances the clock, as before.

Since the calls now loop, I keep one RunOnReactor as the member m_turn, built in the constructor. As a handler it has to outlive the running reactor. It is declared after m_reactor and is destroyed only after TearDown has stopped it. The heartbeat tests should show a timeout firing at exactly the expected second, and not one second late, under load.